Opening a book from the desktop with "--open FILE" passes the raw host path straight to the reader. A file inside the documents folder then opens under a path the library does not know, so it does not resume at its saved place. A file from elsewhere is not brought into the library at all. Desktop opens should behave the way the library and drag-and-drop already do.

Right now start_up_and_loop calls reader_open_book with argv[2] exactly as given. That host path, which may contain "..", never matches the library's own path for the file (under /mnt/us/documents). Positions are saved against the library path, so the lookup misses. Audio files also skip the player, because they never go through the library's entry. I'll route the argument through a desktop-open helper. It maps a path inside the documents folder to the library path. It imports an outside file the same way a drop is imported, and reuses an existing copy when the bytes match. When the name clashes with a different book, it falls back to opening the file where it is. It then opens through library_open_entry when the rescanned library lists that path. The main loop's head has to pick up open requests handed over by a second start, so app_loop_head gains a pending-open step after documents_wait.

Tests should cover several cases. A path inside documents with ".." in it should resolve to the device path, resume at the saved page, and import nothing. An outside file should be imported and opened as the copy. Opening it again should reuse that copy. A same-named different book should open in place and leave the existing copy untouched. Imports should follow FOLIVEX_DOCS.